Every write to a write-event register costs far more than a posted store on a real card. A writer takes a locked compare-and-swap on the queue's shared tail and two sequentially consistent accesses to the sleep flag, and it signals the simulator's wake eventfd whenever the simulator sleeps. Writes should become about as cheap as on a card: no locked instruction, no fence and no system call on the common path. The simulator must still see every write, keep each thread's order and keep the order threads observe between one another, and never lose one.

Today the queue is one ring of 256 slots shared by every writer. A writer reads the tail, checks that its slot's `turn` is free for this lap, and reserves the position with a seq_cst compare-and-swap on `tail`. It fills `offset` and `value` and publishes the odd `turn` with a release store. Then it reads `sleeping`, seq_cst, and exchanges it to zero when it is set, which tells the caller to write the wake eventfd. The simulator takes positions in order. Before it sleeps it sets `sleeping` and re-reads the tail. This gives strict position order and no lost wake-ups, but every write pays for a contended locked operation and a full fence, and often for a syscall too. A card's doorbell write is just a store.

The cost comes from two shared things: the single reservation point and the sleep handshake. I want to remove both. To remove the reservation, I give each thread a lane of its own, a single-producer ring with its own tail and head. The slot is then written with plain stores and published by one release store of the lane's tail. A thread claims a lane once, by compare-and-swap on the lane's `owner` word, using its thread id. Threads beyond the lane count fall back to a shared lane 0, whose `owner` word serves as a lock. The writer keeps `written` and a cached `head_seen` on the lane's own line, so it reads the simulator's `head` only when the lane looks full.

With lanes, the total order is gone, and I must not lose the order that does mean something. If thread A writes and thread B then sees A's effect and writes, the simulator must take A's write first. So each slot records `after`, which is every lane's tail (acquire, low 32 bits) as the writer saw it just before writing. The simulator takes a lane's next write only once it has taken everything that write's `after` covers. If a lane looks short, it re-reads that lane's tail, which the acquire chain guarantees is already published. Writes from two threads that no thread has ordered keep no order, just as on a card. Keeping a seq_cst ticket counter would preserve the total order, but it brings back exactly the locked instruction I am removing. The `after` array has a wrap hazard: a 32-bit value from 2^32 writes ago could never be satisfied. If no waiting write is ready and no tail moved, the simulator takes the first waiting one so that nothing stalls forever.

To remove the wake handshake, I drop `sleeping` entirely. The simulator polls the tails with a bounded adaptive back-off while it has sessions, and a writer signals the eventfd only when its lane is full or, on the shared lane, when it finds the lock held. That waiting path should stay out of line, with a retry loop bounded by the request timeout. On the shared lane it waits for both the lock and the space. The simulator's datapath needs a look to confirm that its longest sleep is bounded. Nothing needs to mark a new queue as asleep anymore, so a zero-filled queue is ready.

The access layer has to track lane ownership. It needs a thread-local writer tid, reset after fork so that a child does not reuse its parent's id. A thread's lanes must be given back in every mapped queue when the thread ends, or programs whose threads come and go will exhaust the lanes. The side-effect read and write requests should be marked noinline so the common accessor path stays frameless. The test's taker must switch from sleeping on the flag to draining and dozing with bounded growing waits.

Tests should check several things. Every write arrives, and each thread's writes arrive in order. A write made after a thread observed another thread's write is taken after it. With more threads than lanes, the shared lane is used without loss. A lane is free again once its thread exits, and a forked child writes correctly. A longest wait of 0 exercises draining concurrently with writing. The taker should give up only when nothing comes for a long while, which would mean a write was lost.